The caption editor loses the user's choices when lists arrive in an unlucky order. If the user picks the words-per-segment value that is already set while the stored captions are still loading, the stored list is not regrouped. A translation made before the stored list loads hides nothing, even where the original hides captions. Captions can come out of time order. An empty answer from the service wipes the original the store keeps. Stored hidden indices that point past the list stay around. Whatever the arrival order, the user should get the same captions.

Today CaptionDocument holds both the user's choices and the raw service sources: sentenced captions, word captions and translated captions. It lays the fetched original itself through SavedCaptionMerge and rebuilds the translation from the translated sentences. snapshotForSend even writes the shown segments back into m_translatedCaptions. Deciding when an arrival may be taken is moving to CaptionArrivals. So the document should only take lists that are already built: a laid original through takeLaidOriginal, and translation words with their language and code through takeTranslation. The source-keeping members, layFetchedOriginal and buildTranslation go away. The send becomes a const sendOfShown that hands over segments() as they are.

The ordering bugs come from two places. First, takeStoredOriginal regroups only when the stored grouping differs from m_wordsPerSegment. A pick made while the stored list decodes sets m_wordsPerSegment, and when that value equals the stored one nothing happens. But the stored captions may no longer match the grouping, because an edit made one caption longer. I'll note in m_pickAwaitsOriginal that a pick was made with no original in hand, and regroup on arrival when that is set. pickWordsPerSegment stops refusing the value already chosen, and the header should say so. Second, buildTranslation lays the original's hidden indices over an original that is still empty, so nothing gets hidden. Then nothing redoes that work when the original lands. takeTranslation will set m_translationAwaitsOriginal when the original is empty but has hidden indices. Both takeStoredOriginal and takeLaidOriginal will then call hideTranslationByOriginal, which regroups the translation's own words with the covered words hidden. If the user toggles a translation caption first, that flag is cleared so their choice stands. takeLaidOriginal also clears the pending pick, since it was laid with the current grouping.

When the stored list arrives, its hidden indices may name captions it does not have. I'll keep only the in-range ones, in their order. takeStoredOriginal returns whether it regrouped or moved times, so the owner can store the corrected list.

Time order needs its own pass. Service words can share times across a caption's edge, and an edit spreads its words over its own caption's span. keepInTimeOrder walks the list and clamps each start to at least the previous start and each end to at least its own start, without touching the words. A start or end that is not a number fails the comparison and is replaced too. A leading start that would become negative infinity becomes 0. It runs after regrouping, on a fresh translation and after hiding by the original, so every list the document holds is in order.

An empty service answer should not destroy the user's document. So clearOriginal becomes withdrawOriginal, which only flags the original. original() then returns an empty list, and originalSegments() follows it. keptOriginalSegments still gives the store the real list. editSegment now bounds-checks against segments(), so an edit while the original is withdrawn is rejected. A generation counter, bumped in originalChanged on every edit, pick and arrival of the original, lets CaptionArrivals drop a laid list built against an older original. pickWordsPerSegment bumps it even when only the translation is in hand, which is harmless. The page state needs its saving and announcing rewired to CaptionArrivals, which I still need to check.

Tests should pin down several things. A pick of the grouping already chosen must regroup the stored list whichever arrival comes first, and also with the list in hand. A translation made while the stored list decodes must hide the words said during hidden original captions. Out-of-range stored hidden indices must be dropped. Overlapping or non-number times must come out ordered. The kept original must survive an empty answer.